The application has no way to write a letter to an account holder from the main window. Users want a letter window that merges the addressee's details into a document, then saves it, opens it in the desktop's program or mails it. It should fit alongside reminders and VAT rates.

Right now main wires each feature onto the main window through an install call. Each call takes the window, the active set, the session and the prompter: vat::installVatRates, then reminders::installReminderNote. Nothing installs a letter feature, so the main window has no entry point for writing letters. I want the merge feature to plug in the same way. So I include merge/LetterWindow.h and call merge::installLetterWindow with the same four arguments, right after the reminder note. I do not hand-build a window in main, because the other features all keep their menu and action setup behind an install function.

The merge module also needs its user-facing texts in the message table. These include the missing addressee, an addressee whose account is gone, a letter deleted on another workstation, a missing program, no e-mail address and a failed open after saving. The install function is not written yet, so its signature still needs a check against the reminders one. A test should confirm that the letter action exists on the window once main finishes wiring. It should also confirm that each error path raises the matching message.